Company codes in the financial year table can run to many megabytes. Today each is held as an ordinary Qt string at two bytes per character. Turning a row into cell text or UTF-8 output builds further full-length copies. Memory use for a listing and the cost of exporting rows grow far beyond the size of the data. Company codes should be held compactly whenever their characters allow it. Rows should be able to go straight to UTF-8 without a full intermediate string. Cell text, exported bytes and the control-character flag must stay exactly as they are.

Right now `CompanyCode` on a `YearRow` is a `QString`, and `yearCellText` returns it as is. The only UTF-8 writer in this file is the `appendYearCellsUtf8` overload that takes the rows and a row index. It formats dates and carries two inline loops. One turns Latin-1 date bytes into UTF-8 while noting any byte below 0x20 or in 0x7F–0x9F. The other scans a `QString` for the same control range before appending `toStdString()`. Nothing in the file writes a whole row's cells, so a caller wanting that has to go through `yearCellText`. For a huge company code, that builds a UTF-8 copy on top of the stored value.

`CompanyCode` is becoming a `StoredText`. It keeps Latin-1 bytes when every character is below U+0100 and falls back to a `QString` otherwise. In this file, `yearCellText` has to call `toString()`, since its callers still want a `QString`.

The bigger gain is a new `appendYearCellsUtf8` that takes a `YearRow`. For the company code column it asks for `latin1()` and expands those bytes directly into UTF-8. Every other column, and a wide company code, goes through `yearCellText`. I could just call `yearCellText` for every column and append its UTF-8, which is simpler. But that is exactly the full-size temporary I want to avoid. The Latin-1 case is the common one for big codes, so it gets the direct path. A wide code still builds one `QString`. It is rarer, and `toString()` then only shares the stored text.

Rather than copy the two loops a third time, I move them into `appendLatin1AsUtf8` and `appendUtf8` in an anonymous namespace, and use them from both overloads. That keeps one definition of the control range. The date overload keeps its existing behaviour: Latin-1 formatting when `formatDateLatin1` succeeds, and the shown-date text otherwise. The separator goes between columns only, never before the first. Bytes 0x80–0xFF become two-byte sequences, and 0x80–0x9F also set the control flag, as before. The header needs the new overload declared. `StoredText` itself, and how reading a row shares an unchanged company code, are handled in the other files.

Tests should check the following:
- The row overload produces byte-for-byte what joining the `yearCellText` values as UTF-8 would give, across empty, ASCII, accented Latin-1 and wide company codes.
- A company code holding a byte such as 0x85, or a C0 character, sets the returned flag.
- A clean row leaves the flag false.
- The date overload's output and flag are unchanged after the refactor.